When a fee is numbered for an invoice, the number carries no record of which year's counter it came from. A number kept from an earlier attempt in a past year is reused after New Year. The client also cannot tell which year to print on the invoice. The fee should keep the year it was numbered in, and the answer should report it.

Today takeInvoiceNumber reads QDate::currentDate() inside itself and bumps that year's counter in invoice_counters. number_school_fee answers only {"invoice_number": n}. Any number already on the fee is returned as is, whatever year it came from. So a retry that crosses New Year keeps last year's number. The client then pairs it with this year, which can collide with a fresh number of the same value. The header should give takeInvoiceNumber an explicit year parameter. Then numberFee reads the year once from the server's wall clock, and the counter bumped and the year stored are the same value. The function no longer guesses.

The documented reply becomes {"invoice_number", "invoice_year"}. A number kept from before fees held their year stays with a null year and is not renumbered. A number from an earlier year is dropped and retaken. Other callers of takeInvoiceNumber probably need a look so they pass a year. Tests should pin down an old database without the column, where the number is kept with a null year, and a fee numbered under a fixed clock taking that clock's year.